The per-sample read loop that adds a frame to the output rings, and the check of whether any planned position falls between samples, both do more memory work than they need to. This is a hot audio path, so I want them cheaper, with output bit-for-bit identical for every ratio, framing and overlap with earlier frames.

In `addFrame`, for each step `j` the loop stores `read.ratio` into `positionRatio[at]` when `j >= coverage`. It then reads `positionRatio[at]` back to advance `readFrom`, in either the unit-framing branch or the divided one. Because `positionRatio` is reached through the object, the compiler probably cannot prove that the frame data and the other ring writes do not alias it, so it likely reloads the value every step. I will keep the ratio in a local float: take `read.ratio` and store it when the position is new, or take the stored value when the position is already covered by an earlier frame. Then advance `readFrom` from that local, and take the array pointer into a local as well. The arithmetic stays the same, since the same float is widened to double either way, so results cannot drift.

In `addPlanned`, the scan for a nonzero `plan.fraction[c]` runs over the whole `count` even after a hit. Stopping at the first nonzero entry gives the same `between` value. A test should compare output before and after over reads that partly overlap earlier coverage, ratios at each sinc threshold, framing 1 and other values, and plans where the only nonzero fraction is the last entry or there is none.